A batch run's CSV table today carries only the fixed columns: time, position, velocity, field norm and kinetic energy. There is no way to see how well a run conserves what it should, such as the guiding-centre drift or the invariant W, which stays constant even when Ek swings widely. Users want to add named accuracy columns to the table after the standard ones, chosen on the command line with --columns (which only makes sense with --csv). The standard columns must stay byte-identical to a run without --columns.

The trajectory writer builds each line from `appendTrajectoryRow` alone. Its header comes from a free helper that returns the fixed `kTrajectoryCsvHeader` plus a newline. To carry extra columns, the writer has to know their names before it writes the header, so I am turning `headerLine` into a const member that appends each name after a comma. `row` gains a span of values with an empty default, so existing callers keep compiling and their output stays the same. I prefer this to formatting the extra cells in the batch code, because header and rows must agree on the column count, and the writer is the one place that knows it.

Edge case: a row given fewer values than there are headers. I leave the missing cells empty rather than shifting later columns, and ignore any surplus. Values go through the same `appendNumber` as the standard cells. On the batch side, each row computes the drift readout and W's relative change. A test should pin the header, the byte-identical first nine columns, and the eleven cells per row.